The command-line tool's monitor, scan and replay commands print their output with Windows line ends (CR LF). This is because the status and statistics reports are built for the program's message boxes, and the tool's own lines copy the same style. In a Unix terminal, in pipes and in captured logs, every line then carries a stray carriage return. That breaks grep and diff and leaves the text looking odd. The tool should print plain "\n" line ends on standard output and standard error. The reports shown in the message boxes must keep their CR LF.

Today the tool's commands write text straight to stdout with fwrite, then fflush. In monitor, the print helper writes the block it assembles for each second. That block is a "--- N s, port P (device)" header, link.statusReport(), an optional "Position:" line and satellitesText(), with a blank line closing it. All of these parts end in "\r\n". Scan's PrintedProgress redraws its progress text with a leading "\r\n". It also prints "Driver: …" and its "No GPS receiver was found" message with CR LF. Replay writes decoder().statisticsReport() as it is. The tests for these commands therefore expect "\r\n" everywhere.

The CR LF comes from two places. The reports from statusReport and statisticsReport are shared with the program's message boxes, and those want CR LF. The tool's own strings, such as the monitor header, position, satellites text and the scan messages, simply follow the same style. I do not want to change the shared report builders, because the dialogs depend on them. So the conversion belongs at the tool's output boundary.

My plan is one helper next to usageError, writeTerminalText(text, stream = stdout). It drops any '\r' that comes straight before a '\n', writes the result, flushes, and returns false if either fflush or ferror shows a failure. A lone '\r' not followed by '\n' passes through untouched. That keeps deliberate carriage returns intact and only normalises line ends. A trailing '\r' at the very end of a buffer is also kept, since the check needs i + 1 < size. I declare it in the commands header with a short comment about the CR LF origin, and include <cstdio> there for std::FILE. Monitor's print and PrintedProgress call it in place of the raw fwrite and fflush pair. Replay returns kExitOk or kExitFailure from its result, which keeps the old flush-based exit status and now also catches stream errors.

Converting alone would already fix the output. I still switch the tool-owned literals to "\n" too, so the source reads as what it prints and the helper only deals with the shared reports. Scan's stderr message and its printf of "Driver:" do not pass through the helper, so their literals have to change regardless.

One subtlety is PrintedProgress. It diffs the new text against printed_ to find a common prefix, and it backs up to a line start with rfind('\n'). Its separator becomes "\n". It stores the unconverted text in printed_, and that is fine because the comparison stays between raw texts. The '\n' search works the same whether or not a '\r' comes before it. Splitting a CR LF pair across two writes could in principle leak a '\r'. It probably cannot happen here, since the common point is reset to just after a '\n'.

The tests should pin down plain "\n" everywhere. That covers monitor's header, "Fix: 3d", "Condition: BLINKING RED" and the statistics opening. It covers scan's exact stdout "Scan for GPS...\nPort 5: Busy\n" and its found and not-found sequences. And it covers replay's full statistics text, the "RMC sentences: 1\nTotal refreshes: 2\n" edge case and the "GPS Rec. statistics:\n" prefix. Progress on stderr stays "\n" as before. The network monitor test should also look for the described-address line ending in "\n" before the server goes away.